This standalone program still opens its web view with WebKit's default settings, so it composites. The shell's views now never use hardware acceleration. The program's view should run the same way, so that what it loads and shows matches the shell's windows.

Today main() builds the WebKitWebView from g_object_new with only the "web-context" property. It therefore gets a fresh default WebKitSettings and whatever acceleration policy WebKit uses by default. The platform code now builds one settings object up front with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and passes it to every view through "settings". Its comment says that changing the policy of related views after creation stalls their loads, and that each extra view costs a few MiB without compositing instead of a dozen. This program's view differs from the shell's on exactly that point.

I could fetch the view's settings with webkit_web_view_get_settings and change the policy afterwards. That is the pattern the platform used to follow, and it is the one that stalls loads. Instead I create a WebKitSettings, set the policy to NEVER, and hand it in as the "settings" property at construction. I hold it in a GObjectPtr alongside the context. The view probably keeps its own reference, though that is worth confirming. A test should check that the view's settings report the NEVER policy and that load-changed still fires, so the page still loads.